Several view controllers each carry their own copies of the same boilerplate. Each defines a self() that casts to WebServiceProtocol. Each has a WebServiceGetError that only hides the loading view. Each repeats the table setup: clear separator inset, then set data source and delegate. The aim is one shared place for this behaviour, so the controllers stay consistent and shorter.

Right now SettingViewController, DeviceZoneViewController, ListViewController, MessageViewController, DeviceOBDViewController, SettingRecordViewController, MonitorScreen and DeviceHistoryViewController each define the same self() body: a dynamic_pointer_cast of shared_from_this() to WebServiceProtocol. Most of them also define a WebServiceGetError that just calls LoadingView::sharedInstance().hidden(). The table controllers repeat the same guarded block on the table view: setSeparatorInset(EdgeInsets{}), setDataSource(this), setTableDelegate(this). I want the default self() and the default hide-on-error to live with the shared web-service callback interface. Probably that means default implementations on WebServiceProtocol or a common base, which I still need to confirm. I also want a setUpTable(table, controller) helper that accepts a null table pointer, so the existing null guard still holds.

Order matters in DeviceZoneViewController. Its separator inset used to be set before the chrome setup, and the delegate wiring came after it. I call the helper just before the long-press block, which keeps the uiTableView guard for the gesture code. The header declarations of these overrides also need removing, and any controller whose error handling does more than hide the loading view has to keep its override. Tests should check three things: the table is wired with a zero separator inset, a null table is tolerated, and a get error still hides the loading view.